The message screen's ID box does not take an ID the way the door does. An ID typed in lower case, in full-width letters and digits, or with blanks around it is saved under that spelling instead of the person's stored ID, so the door may not find the message. The message text box also silently cuts anything past 300, and counts UTF-16 units, so characters beyond the basic plane count double. Any spelling of an ID should reach the one stored ID. Nothing pasted should be cut. The count should be in characters, and an over-long text should be refused whole, with a message naming the box and its limit.

Today `Messages::LookUp`, `Register` and `Delete` take the code exactly as typed and put it straight into their SQL. The existing test already shows the effect. After registering with "p1", the unread row's Id is "p1" and not "P1". The list still shows the message under P1, but the door looks up messages by the stored ID and probably will not match a lower-case spelling. Full-width forms such as "Ｐ２" or "ｐ２", and an ID padded with a full-width space or a tab, would fare worse still. They probably do not even find the person, because the person lookup gets the raw text.

The fix is to pass every entry point through one normalisation, `StoredIdText`, before any SQL runs. That function should fold full width to half width, trim blanks of every kind and fix the letter case. `LookUp`, `Register` and `Delete` should all use it, so the same typed text finds, saves and deletes the same row. I rename the parameter to `typed` to make clear that the raw text never reaches the database. I prefer this to normalising only in the form. The records layer is what the tests drive, and another caller should not be able to store "p1" again. `Register` has to normalise before its empty check, so a box holding only blanks still gives `NoCode`.

The second problem is in `FormMsg::Text2_Change`. When the text is longer than `Messages::kMaxLength`, the handler truncates it, rewrites the box and moves the cursor to the end, using a `trimming_` guard. A clerk who pastes a long message loses the tail without a word. `size()` counts UTF-16 units, so 300 "𠮷" read as 600 and would be cut to 150 characters. The people screens are moving to the same rule: what is pasted is kept whole, and the save refuses it with `TooLongText`. Here I drop the truncation and the guard, and just set `Label3` to the limit minus `CharacterCount` of the text. The count can then go below zero. The refusal on 登録 still needs a look. The form, or the save path it calls, has to check the character count and report `MsgText(31)` followed by the box's label and limit in the expected wording. It must write nothing and leave the box untouched.

On edge cases, exactly 300 characters beyond the basic plane must show zero and must not be refused. 301 ASCII characters must show -1 and stay as 301. The `QTextCursor` include is no longer needed once nothing moves the cursor. A header for `CharacterCount` comes in instead.

For the tests, I change the existing replace test so the unread row's stored Id is "P1" rather than "p1". I add a test that loops over "p2", both full-width spellings, " P2 " and a full-width-space-and-tab form. For each one, it checks that `LookUp` finds 佐藤, that `Register` saves under "P2", that `LookUp` with the same spelling returns the message and that `Delete` removes exactly one row. The table is cleared between spellings so each check stands alone.

In the screen test, I replace the old expectation that the box holds 300 after a 301-character paste. The box should now hold 301, with the counter at -1, and 300 "𠮷" should give 0. After the lookup of p3, I set a 301-character text, click `Command1` and expect exactly the refusal message, no unread row for P3 and the box still at 301. Then I clear the messages so the normal save that follows is checked on its own.